Split and Skin cuts on large meshes are slow and use a lot of memory. Every cut builds full point, polygon and edge records for the whole foreground, even though only the polygons the cutting sheet can reach are triangulated and actually cut. The result of a cut should stay exactly the same. Full records should be built only for the reached part, and the whole foreground should be read only when a group truly needs it. Solid cuts must keep working as they do today, since their classification needs every triangle of a closed group.

Today `buildCut` calls `collectForeground` whenever the stroke is prepared and the foreground has points and polygons. That function scans every foreground polygon into `st->fg`: `addPointRecord`, `addPolygonRecord`, `makePolygonEdges`. Only `triangulatePolygon` is gated by `reachesPolygon` when `st->reach` is active. After that, `initMeshData` walks every point for the depth range, and `makePolygonGroups` walks every record. For Split and Skin, most of that work is for polygons that stay untouched. I want a second collector that writes records only for reached polygons. The rest of the foreground goes into plain arrays in a new outline structure on the state. `buildCut` tries the reached-only path first and restarts on the whole foreground when a group needs it. The reached collector and its grouping belong in their own source, so this file has to share its building blocks instead of hiding them.

So several helpers leave the anonymous namespace: `isCollectedType`, `getTmpNumEdges`, the point-edge linker, `addPointRecord`, `addPolygonRecord`, `triangulatePolygon`, `buildPointUses` and `allocBlock`. I also rename `linkEdgeAt` to `linkPointEdge`, which is clearer once it is shared. The reach test currently takes a `KnifePolygon`, but the reached collector has to decide reachability before any record exists. I generalise it into `reachesCorners`, which takes a corner-position callback, an opaque corners pointer and a count. A small `recordCornerPosition` keeps the record-based caller in `collectPolygon` working unchanged. I prefer this to a second copy of the Liang-Barsky grid walk, which would drift.

`initMeshData` mixes three jobs: marking polygons with bad edges, computing each point's depth along `W`, and turning the extremes into `depthMin`/`depthMax` with the margin. The outline scan has to produce the same range from points that have no records. So I split these out as `markBadEdgePolygons`, `cutDepth` and `setDepthRange`. The empty case becomes the `anyPoint` flag and keeps `kEmptyDepthRange`. The user-data stamp counter moves into `newUserDataStamp` so both collectors draw from one sequence. Two collections must never reuse a stamp.

`groupLayer` currently reads the first corner of the group's first polygon record. With reached-only groups, the first record may not be the polygon the whole group first met. So the group now stores `layer`. `makePolygonGroups` sets it when the first polygon joins, which keeps today's meaning for whole groups. The reached grouping can fill it from the outline's per-point first layer instead.

Lifetime: `releaseArrayCache` frees the outline arrays, which persist and only grow between cuts. `destroyMeshData` clears `outline.active`, so a retry after `WholeForegroundNeeded` never sees a stale flag. I also move the collection and sheet stages into `collectCutForeground` and `prepareCutSheet`, so `cutForeground` can run them twice. `collectCutForeground` uses the reached path only when reach is on, which means never for Solid. `prepareCutSheet` picks `makeReachedGroups` or `makePolygonGroups` based on the outline flag. Edge cases worth a look: a stroke of one point reaches nothing, and a foreground with points but no reached polygons. In that case the caller counts pieces with no reached polygon so the write-back still happens.

Tests should pin down several things. Split and Skin results must be identical between the reached-only and whole-foreground paths on meshes with many unreached pieces. A group that forces the fallback must produce the same output as a direct whole cut. Group layers must be correct when the first reached polygon is on a different layer than the piece's first polygon. The depth range must match for an empty foreground. Repeated cuts must reuse the grown outline arrays without stale state.